Saving a request for quotation, annulling one, listing the pending and annulled requests and loading a pending one back all live inside the admin window's handlers. None of it can be run or tested without building the form. That includes taking the SCOT number inside the transaction, rolling back and retrying a failed save, and re-saving a stored request under its own id. This is the riskiest logic on the screen, and it should be exercisable on its own against a database, with no window created. The window should keep its validations, messages and list filling, and behave exactly as it does now.

Today `cmdGuardar_Click` does everything in one body. It checks for ticked articles and valid data. It builds a `Cotizacion` from the header fields and ticked lines, and reads sucursal, número and letra from the fields. It then loops over a local `TransaccionGrabacion` that issues BEGIN, COMMIT and ROLLBACK through `Execute`. Inside that transaction a new request takes its number with `TomarNroComprobante`, the `SentenciasGrabacion` statements run, and `ActualizaBuchon` writes the audit row. A `VbError` rolls back and asks `ManejarError` whether to retry. After the loop, a stored request advances the numbering with `ActualizaNumeracionComprobante`. Annulling executes `SentenciaAnulacion` inline. The pending and annulled lists, and the load in `LvwPen_ItemCheck`, each open a recordset themselves through a file-local `texto` helper.

The cause is simply where the code sits: the database work is tangled with field reads and list writes, so a test has to build the form to reach it. I want a quotations-level unit that the window calls. `GrabarCotizacion` takes the request, its proposed number, whether it is new, and the `ClsCmnCptes` to use, and returns whether it saved and under which id. `AnularCotizacion` annuls by id. `CotizacionesPendientes` and `CotizacionesAnuladas` return plain rows, and `LeerCotizacion` returns the lines of a stored request. The window keeps the `esperando_` guard, the no-articles message, `Datosvalidos`, the lazy creation of `CmnCptes` and the reloads after a save. I also split the field-to-`Cotizacion` gathering into a const `cotizacionMostrada` so the click handler reads as the sequence it is.

I could instead make the form constructible headless, or pass a callback for the retry prompt, but neither gets the logic out of the widget. Moving the whole loop, retry included, keeps the behaviour identical: the prompt still goes through `ManejarError` and `EndSignal` still propagates. The transaction class leaves this file with the loop. The new save probably also has to raise whatever error the connection's list holds after BEGIN and COMMIT, since those statements may not throw on their own through the data layer. The shared recordset reading helper and the stored-code formatting should live somewhere both window files can reach, because the article and solicitation loaders use the same pattern.

Some edges must be kept. When `TomarNroComprobante` does not return `Tomada`, nothing is written and the open transaction is undone; the result must report not saved, and the window must then skip its reloads. A retry has to clear sucursal and letra again and take a fresh number. A stored request keeps its fields' number, and its numbering update runs only after a successful save. For the load, `datosArticulo` used to fill marca and presentación only when it found the article; if the new line carries empty strings instead, writing them into columns 3 and 4 of a fresh row should look the same. The quantity must still come formatted with `FmtMoneda` and the configured decimals, and that formatting now belongs to the reader.

The header needs updating too: the member `llenarCotizaciones` becomes a file-local function over the returned rows, and `cotizacionMostrada` is declared. The includes shift from the numbering, sentence and session headers to the new one. I still need to check that nothing else calls the old member.

The tests should run the unit with no window and assert that no top-level widget appeared. They should pin down several cases. A new request takes the book's number inside its transaction. A failing statement rolls everything back, and a retry saves under a newly taken number. A stored request saves again under its own id and advances the numbering. Annulment, the pending and annulled lists, and a load return what the database holds, including the formatted quantity and the article's marca and presentación.